Field import can store values the site table cannot hold. A coordinate such as 1e300 or -3.5e38, or a Level that is not valid text (raw bytes like 0xFF 0xFE), can get into the site XYZ and Context tables instead of being caught. Such rows should be refused as bad values and kept in the field error list, while a large value that still fits, such as 3.4e38, imports normally. Otherwise the site data ends up holding numbers or text the fields cannot represent.

The importer fits each row against its targets with Target::check, which runs fitValue over the copied columns only and keeps the worst Fit. The XYZ target also writes fixed values (unit, id, the parsed x, y, z and the suffix), and those never go through fitValue. So an x of 1e300 passes the check, even though the site's coordinate field probably cannot hold a number outside single-precision range. The same check is used in both append and appendBadCases, so both paths let these values through.

I'll give check an optional list of fixed values and fit each one against the matching fixed definition, up to the shorter of the two lists. Both call sites then pass {unit, id, *x, *y, *z, suffix}. The other way would be to range-test x, y and z by hand where they are parsed, but that copies logic fitValue already owns and would miss unit and id limits. Defaulting the list to empty keeps ctx.check unchanged. The order of the list has to match the fixed definitions, and I still need to confirm that. Unit and id length already give kValueTooLong before this point, so for those the new check should change nothing. A Level of invalid bytes goes through the context copies. I expect fitValue to mark it Bad, and a test should confirm that nothing reaches Context.

The test clears Points and inserts four A12 rows: X of 1e300, -3.5e38 and 3.4e38 with Level "B", and a fourth with X 100.0 and Level set to raw bytes 0xFF 0xFE. It should show exactly one added XYZ row, for ID 63. IDs 61, 62 and 64 should each get kBadValue and have no XYZ row, and no Context row with a Level should exist for ID 64. I'll also rewrap the long INSERT line in the full-disk test.